A board that is absent when the engine starts gets its configuration later, when it first answers. If the configuration file holds a value that board refuses, for example a threshold rejected with an invalid-value error, the emergency initialisation logs "Could not apply config on psu" and gives up. The board is then left without its other settings, such as the fan mode. At start-up a refused value does not stop the board from being served. A late-arriving board should get the same treatment, with every value it accepts applied and no error logged.

Today `Engine::boardInitEmergency` always calls `loadBoardConfig`, which fills the cache from the tempfs copy or, failing that, from the configuration file. It then calls `boardConfigCacheApply`, and any non-success result is logged as an error and returned. For a board absent at start, this is where start-up initialisation finally happens. A file value the board refuses comes back as `BusInvalidValue`, and the board goes unserved, which is stricter than start-up.

I don't want to simply tolerate `BusInvalidValue` on every emergency init, or keep reloading from the file every time. After the first load, the cache holds the board's values, and rereading the file would probably throw away values set while running. So I'll record in `BoardCache` a `configLoaded` flag that `loadBoardConfig` sets. If the flag is not yet set, the init is the late first one: load the file and copy, and accept a refusal as start-up does. Otherwise refresh only from the board's own copy via `boardConfigCacheFromTempfs`, and keep treating a failed apply as an error, since the file is not involved then. Because start-up probably also goes through `loadBoardConfig`, boards present at start get the flag set there; I still need to confirm that.

The test gets a third case: no copy, a file that also sets the threshold slot, and a sim rule that replies with error 0x86 to a ConfigSet on that slot. 0x86 probably maps to `BusInvalidValue`. The case must still read back fan mode "high". A `LogCapture` at error level must count zero "Could not apply config on psu" messages in every case. The refusal rule is never removed, so that case goes last.